The "[key] name" rendering of database catalogue entries, and the "none"-first database list, live in different places: an inline helper beside the app state and a task-wizard helper. The client-database form and the task wizard should both get these lists from the catalogue code, so they always agree.

Today the catalogue header defines its own kDbrnHeaderSize of 148. The app state header has an inline dbrnListLine that builds "[" + key + "] " + name. The task wizard's header declares databaseListItems, which puts "none" first and then those lines. TfrmCreateCliDB loops over state.dbrnCatalog calling dbrnListLine. The list format is a catalogue concern, so I want it owned next to scanCatalogue and storeCatalogue. I'll declare catalogueItems and databaseListItems in the catalogue header, and build the second from the first so the format is defined once. I'll also drop the local header-size constant and include records/dbrn_file.h, which provides kDbrnHeaderSize, so only one definition remains.

Then dbrnListLine goes away, the task wizard header includes the catalogue header and keeps only databaseItemOf, and the form calls catalogueItems. Its ListMap indices still map one-to-one onto catalogue entries. EditRule and ControlUpdates move out of the task wizard header too, probably into frame/wizard_step.h; that still needs checking. Tests should fix the exact "[key] name" text, "none" at index 0, and that an empty catalogue gives just "none" or an empty list.